When a refresh of the order-approval page finds new orders, a desktop alert pops up announcing them, but clicking that alert does not take the user to those orders. The user can be on a different main page, such as the search page, or on another sheet of the sales-support tab. In either case they then have to find the waiting orders by hand. Clicking the alert should switch the main window to the sales-support page and select the order-approval sheet, whichever page or sheet was showing before.

Today a refresh of `orders::ui::SiparisOnayPage` through `actYenile()` can raise a `core::ui::DesktopAlert` about new orders, but a click on it does not bring the user to those orders. Two things have to happen on a click. `TfrmListeMain` has to switch to `Page::SatisDestek`, and the `pgcSatisDestek` tab widget has to make the approval page its current widget. I probably need the alert to expose a click notification, or accept a callback, so the approval page or the main window can react. I still need to check how the alert is created and who owns it. It is better for the main window to handle the navigation than for the approval page to reach up into its parent tabs. Clicking the alert probably also dismisses it, and I should confirm that a stale alert does nothing harmful after the window closes.

The test should reproduce the awkward starting point. It logs in as staff, opens the last sheet of `pgcSatisDestek` so the approval page is not current, and then switches the main window to `Page::Arama`. From there it triggers `actYenile()`, finds the `DesktopAlert` among the top-level widgets, and clicks it with the left button. It then checks that `currentPage()` is `SatisDestek` and that the tab's current widget is the approval page. Closing the window raises a question, so the test answers it before calling close.